Two problems in the File commands lose work or misplace files. First, New and Open replace the current names without asking, so unsaved edits are lost silently. The user should be asked whether to save changes first, with Yes, No and Cancel. Yes should be the default and Escape should cancel. Second, in Save As, a name typed without an extension, such as "Mine", is saved with no extension even while the name-file type (*.nam) is chosen. That file then fails to show up in Open's filter or for wyrdling-names. Such names should get ".nam", and the replace-file warning should name the file that will actually be written.

Right now `runFileDialog` sets up a QFileDialog with hidden filter details and, for saving, the AnyFile mode. It returns whatever file the user picked, unchanged. The user-dialogs interface offers only `askYesNo`, and that answers with a bool. The main window's New and Open handlers go straight to the session without checking whether the document is modified. I need two things: a three-way save question, and an extension rule for the save dialog.

For the extension, I could append ".nam" myself once `exec` returns. But then the dialog would already have asked about replacing "Old" rather than "Old.nam", or would not have asked at all. Using QFileDialog's `setDefaultSuffix` is better, because the dialog adds the suffix before it checks for an existing file, so the overwrite question names the real target. The suffix depends on the chosen type. It must be "nam" only while the name-file filter is selected, and empty for text or all files. So I set it from `selectedNameFilter` at the start and update it on `filterSelected`. A small `extensionAddedFor` helper handles the choice: it tests whether the Qt filter string ends in "(*.nam)", which is the form `qtFileFilter` builds. Names that already have an extension, such as "Mine.txt", are left alone by Qt's default-suffix rule.

For the question, I'm adding a SaveAnswer enum with Yes, No and Cancel, plus `askSaveChanges` in the interface. The Qt implementation uses a plain-text QMessageBox with Yes, No and Cancel buttons, Yes as the default, and Cancel as the escape button. Anything other than Yes or No maps to Cancel, which also covers the title bar's close button. The window's `mayDropDocument` guards New and Open. On Yes it saves, or runs Save As when there is no current file. It goes ahead only if the document is no longer modified afterwards, so a failed or cancelled save stops the command. Every implementation of the interface needs the new method: the scripted fake used by the window tests and the stub used elsewhere.

The tests should check the message box's title, text and "&Yes" default, that No returns No, and that Escape returns Cancel. For Save As, the tests should drive the real dialog through the `fileTypeCombo` and `fileNameEdit` widgets. "Mine" with the name type should give Mine.nam. "Mine.txt" should stay as it is. "Old" should give Old.nam, with a replace question that mentions Old.nam. "Mine" with the text or all-files type should get no suffix.